The sources are not formatted consistently. Line wrapping, access-specifier indentation and one-line function bodies differ from file to file. The whole tree should be reformatted to one shared style, so diffs stay about behaviour and nobody hand-wraps lines in review.

In this file, the delegating `DefaultRandom` constructor and the `ScriptError` message in `ScriptedRandom::random` are wrapped by hand. The constructor breaks inside the `static_cast` argument. The error message packs a long string concatenation onto a line that runs past the column limit the rest of the project follows. Other files have the same kind of drift: `public:` sits flush left, short functions are squeezed onto one line, and aligned initializer tables use ad hoc padding. The cause is the lack of one enforced formatter configuration.

I want a mechanical, whitespace-only pass with the formatter, not hand edits. It must leave behaviour alone. Here the seed expression stays the same cast of `system_clock::now().time_since_epoch().count()`, and the error text stays byte-identical: the draw, the `random(n)` argument and the call count from `requests_.size()`. No new tests are needed. The existing suites, including the scripted random tests, should pass unchanged, and that confirms nothing but layout moved.